Part of the source no longer matches the project's formatting rules. One include block is out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. Running the formatter or its check then reports diffs. Bring the code back into conformance so formatting checks pass cleanly and real edits are not buried in whitespace noise.

In the entry point, the include of platform/QtDialogs.h sits before platform/QSettingsStore.h. A case-sensitive byte sort puts "QS" before "Qt", so the formatter wants them swapped. The AppServices brace initializer also packs its first argument onto the declaration line, where the formatter now prefers to break after the opening brace and keep the aligned two-row layout. In MainController, the constructor's member-initializer list and the addFilesButton connect call are wrapped in ways the formatter breaks differently, probably at a slightly different column limit. I'll match its output exactly instead of hand-tuning the layout.

Nothing here changes behaviour. The include order has no effect, since each header should stand on its own, and initializer order and arguments stay the same. No new test is needed. The check is that the build still succeeds and a formatter dry run over these files reports no changes. Other files may have drifted the same way and probably need the same pass.